When a wipe ends with a format, the format looks up the drive letter again at that moment. The passes can take a long time. In that window a stick can be pulled or the drive map edited, and the same letter can then name a different drive. The format would then erase a disk the user never confirmed. The format should act only on the drive chosen at the start, and only while the letter still names that drive. Otherwise it should stop with a "drive changed" error and ask the formatter for nothing. This applies to the one-shot 95/98/ME path and to every NT retry.

Today `FormatDrive` builds its request through `RequestFor`, which calls `platform::DriveTable::Load().Find(letter)` and copies the device path, mount point and removable flag from whatever the letter names at that instant. The NT branch also reads the drive type afresh through `GetDriveType(upper)`, which decides whether the FAT kind follows the size. On NT the request is built once before the retry loop, so every attempt reuses that first lookup. Nothing ties any of this to the drive the user confirmed before the passes. The format trusts the letter blindly at the most destructive step.

The wipe thread now resolves the letter once into a `DrivePin` and hands it to the controller through `SetDrivePin`, so `pin_` is available here. I will not look the letter up again. Instead I check the pin with `platform::CheckDrivePin`, which also fills in the entry the letter names now. If the check fails I set `lastError_` to `errc::kWipeDriveChanged` and return false before the formatter is touched. I keep this in a small lambda so both OS paths share it. With no pin the lambda returns true, so callers that supply their own backends behave as before.

`RequestFor` takes the pin and the current entry. When pinned, it uses the pinned entry's path and type and attaches the pin to the request, so the formatter can check again at its own level. It takes the mount point from the current entry, because a remount can move it while the device stays the same, and unmounting a stale path would be wrong. The drive type for the NT removable decision likewise comes from `pin_->entry.type` rather than a fresh table read.

On NT I move the request construction inside the retry loop and re-check the pin at the top of each attempt. The pause after a failed attempt is exactly when letters can shift, so checking only once would leave a gap. If the check fails mid-loop I set `g_formatFailed` back to true before returning, so the run is treated as a failed format and not as a success left over from the reset. The 95/98/ME path tries once, so one check before it is enough. The size read through `GetDriveSizeBytes(upper)` still uses the letter. It runs just after the check, so it should match, though that probably deserves a look later.

A test should pin the drive to one image, rewrite the map so the letter names another image, and expect `FormatDrive` to fail with `kWipeDriveChanged` while the formatter receives no requests. After restoring the map, the format should succeed with exactly one request. That request should point at the original image, carry the pin, and pick FAT12 for a floppy-sized removable, which confirms the pinned type drove the kind.